Several source files, this fuzz target among them, have lines that run past the project's line-width limit, and a few spots are wrapped or aligned differently from what the formatter now produces. The code should match the project's formatting everywhere, so that a formatting check passes and later changes don't carry unrelated reflow noise. Behaviour must not change.

Some lines in this fuzz target are longer than the width the project keeps to. These are the ternary that ends Trim, the std::find_if call whose lambda compares ref.category with category.index, and the Require condition that checks choice.from and choice.to against entry.units.size(). The same holds in the other files: the argument and line converters, the table writer, the CSV fuzzer and the command-line parser. They were probably written before the width setting took effect, or edited without reformatting. Hand-wrapping each line would drift from the tool again. So I will run the formatter over the affected files and accept its output. In a few places that means lines get joined rather than split. The ~WrittenBack destructor collapses to one line, and the "-o,--output" option description fits on one line with its call. The chained ternary choosing Options::Task gets realigned.

Nothing here may change meaning. Every edit should be whitespace and line breaks only. The expressions, string literals and argument order stay exactly as they are. I need to check in particular that the split Require conditions keep their && grouping and that no lambda body changes. For verification, every target, fuzzers included, should still build and behave as before. A formatting check over the tree should then report no differences, and that is the property worth keeping pinned down.